The driver has no isochronous receive support: callers cannot attach buffers to an IR context and have packets stored into them. Add a receive engine. Its pool allocations need their own tags, so that its memory can be told apart when tracking allocations or leaks.

The pool tag header already gives each kind of allocation its own four-character tag: AR and AT address tables, plain controller buffers, client records, and the bus list tags computed by BusListTag. The new receive engine makes three distinct kinds of allocation. These are the stream and buffer request records; the buffer records come from the IsoRxRequests lookaside list on the controller. Then there are the page arrays behind each DescriptorArea, freed in FreeArea. Last are the per-request arrays of MDLs and scatter/gather lists for the data and header chunks. Sharing the client-record or plain-buffer tag would hide where a leak comes from, so I give each its own tag.

The new tags keep the existing 'Z','O' prefix. I choose the last two characters so they collide with none of the tags above. A leak check probably needs a look, to confirm that each tag's frees pair with its allocations. For example, the ZODA array is freed in FreeArea even when AllocateArea fails partway through.